The record namespaces for deadlines, dogs, owners, boxes, services and quotes each expose a function that maps a field to the name of its editor control. That mixes UI naming into the file-format core. The core records should describe only the data, and the control naming should live with the windows that use it.

Today DeadlineRecord::controlName, like its counterparts in the other record namespaces, returns names such as "txtGiorno" or "chkEffettuata" from inside the core record headers. The window code in buildFields and buildArchiveEditor uses it. So do the delivery route in editorRoute and the conformance test, which checks each field's control against the tab chain. The core therefore knows about widget prefixes it has no business holding. I'm moving the mapping into a UI-side unit for each family, for deadlines DeadlineControls::name. Keeping it as a renamed core function would leave the layering problem in place.

The returned names must stay exactly the same, because windows find controls by name and deliveries write by name. The comments that cite the old function also need updating. The deliveries test loses its per-route table and is narrowed to the delivery contract. Per its new comment, the window families' tests now hold the enlisted tables to their real targets. conformsToItsLayout should keep pinning every field's control name to the tab chain.